Decoding and encoding a stored month repeats the same steps in each month layout. Each one clears the month, walks the days of the month, converts each day, then converts the month values. The two copies can drift apart. The goal is one shared walk that every layout uses, with the stored bytes unchanged.

Today DecodeGMonat zeroes the TMonatDaten and computes the first date with EncodeDate. It gets the day count from DaysInMonth and hands BerechnetAm and BerechnetBis to TakeBerechnet. It then calls DecodeTag for each day with its date and finishes with DecodeWerte. EncodeGMonat mirrors this: it zeroes kGMonatSize bytes, calls EncodeTag per day, then EncodeWerte. The header comment says both layouts walk a month the same way, so the other layout probably holds the same loop. A virtual base class would be one option. A plain struct of size, the two offsets and four function pointers is simpler, and it lets each layout keep its file-local converters in the anonymous namespace.

The shared code needs cstring for memset. It must read the offsets through stored::GetDouble and GetU16 from the layout, not from constants. The edge cases carry over unchanged. Only the days up to DaysInMonth are walked, so a leap-year February gets its 29th day. The raw buffer is cleared to layout.size before encoding. The second layout still needs a look to convert it too. Tests should round-trip each layout across February in leap and non-leap years. They should also check that the bytes match the earlier output.